The same fixed-function GL boilerplate is written out by hand in several render files. Drawing a full-screen quad with texture coordinates on one or two units, and loading a texture into a unit with its sampling state and env mode, each exist as near-identical copies in the blur, overlay, combine and state code. Small internal helpers are also exported under the public `vane` prefix, and render code pulls in app-level headers directly. I want one shared internal version of each piece, internal helpers kept off the public API, and identical rendering.

In the blur file, `polygon` draws a GL_POLYGON by hand. It walks a corner table of ±1 scaled by `c`, counter-clockwise from the lower left. Its texture table runs 0..1 and is shifted by `dx` and `dy`. When `units == 2` it sends the coordinates to both units with `glMultiTexCoord2fARB`, and otherwise it uses `glTexCoord2f`. `vaneBlurcombine` sets up each unit inline: select the unit, enable 2D texturing, bind, call `vaneTexmode(flags | tex->flags)`, set the env colour to `colwhite`, and switch the env mode to combine. It does this for `b` on unit 0 and `a` on unit 1. It finishes with `vaneTexscalematrix(1, a)` and then `vaneTexscalematrix(0, b)`.

This unit setup is the same sequence the combine file keeps as its private `loadunit`. The quad loop is what `vaneQuad` in the state file and `overlaypolygon` in the overlay file each repeat, with small differences. `vaneQuad` uses GL_QUADS, a fixed scale and always two units. The overlay version uses its own corner tables and a bool. Any fix to one copy has to be made in all of them.

I'll move one quad drawer into the state file. It takes the primitive, a four-entry `Corner` table holding position and texcoord, a scale applied to x and y only, offsets added to s and t, and a unit count. `Corner` moves out of the overlay file's anonymous namespace, and the ±1 / 0..1 table becomes shared. `loadunit` becomes shared too, with the env mode as a parameter. The combine file keeps a thin `combineunit` wrapper so its own calls stay short. The simpler path would be to have `polygon` call `vaneQuad`, but that cannot express scale, offset or one-unit drawing. Exporting the combine file's `loadunit` as it stands would hard-code combine mode for every future caller. The declarations go in an internal render header, and the internal helpers lose the `vane` prefix: `texscalematrix`, `combineop`, `screengrid`, `smearlayer`.

Some details have to hold exactly. The shared corner table must keep the same vertex order and texcoord pairing as `polygon`'s two tables, so winding and texture orientation don't change. `vaneBlurcombine` relies on the active unit staying selected after setup, because the `glTexEnvi` calls that follow configure that unit. So `loadunit` must leave its unit active. `texscalematrix` must still select its unit and restore GL_MODELVIEW. Calling it for unit 1 before unit 0 keeps unit 0 active when the function returns, and I keep that order. For the overlay, scale 1 and zero offsets must reproduce its current corners, and its bool maps to 1 or 2 units.

The blur file then takes its GL capability access from the core header plus the internal render header, and drops `render/combine.h`. Every caller of the renamed helpers needs updating, and I still need to search the whole project for remaining uses of `vaneTexscalematrix`, `vaneCombineop`, `vaneScreengrid` and `vaneSmearlayer`. `vaneNotexture` can use `selectunit` with a plain 0..3 index rather than counting down through GLenum values.

A useful test records GL calls rather than pixels. For `polygon` with a given `c`, `dx` and `dy`, it should pin the vertex and texcoord sequence for one unit and for two. It should check that `vaneQuad` still emits GL_QUADS over ±1 with 0..1 on both units. After `vaneBlurcombine`, it should confirm that each unit has the expected texture, env mode and combine settings, and that unit 0 ends up active.